When a file the patcher did not write already sits where it needs to put the partial download of a file it fetches whole, patching should not go ahead. Instead it should stop before downloading and tell the user which file is in the way. The message should ask them to move or delete it and then try again.

Today, in PatchAndLaunch, once the work list is non-empty, the code checks disk space with FitsOnDisk and goes straight into steps.DownloadPatchFiles. Nothing looks at whether a stranger's file already occupies the partial path of a whole-file download. A file like that could be overwritten, or it could make the download fail later with no clear cause. I want to catch it first, before the disk check and any transfer. I'll add a virtual on IntPatchSteps that returns the relative name, or an empty string when there is none. The default returns empty, so fakes and any steps without this case keep their behaviour. The real steps probably need their own override, and that still needs writing.

On a hit, I log the name and return Report with a two-line message. The first line, built by InTheWayLine, widens the name with platform::NarrowToWide. The second is a fixed instruction. Tests should pin down three things: no download or disk check runs when a name comes back, the exact message text, and that an empty name leaves the flow unchanged.